The namespace aliases in the I/O handle code are one letter long: `E` stands for the encoding module and `X` for the I/O exception kinds. These don't say what they refer to. `E` also clashes with how other parts of the codebase use short names, where `E`-like letters mean something else, such as a template parameter for element types or an exception module. Anyone reading calls like `E::decode` or `X::IllegalOperation` has to scroll up to find out what they mean. The aliases should be renamed to short names that say what they stand for. Behaviour stays exactly the same.

Right now the handle implementation sits in `Kiv::Internal::IO::Handle` and sets up `E` for `Kiv::Internal::IO::Encoding` and `X` for `Kiv::Internal::IO::Exception`. `E` turns up everywhere: in the `State` fields `codec` and `on_failure` with their defaults `Codec::Utf8` and `OnFailure::Error`, in `encode_into`, in `openFile` through `encode_fs`, and in `hGetContents_p`, `hSetEncoding` and `hGetEncoding`. `X` shows up only as the error kind passed to `Errno::throw_io_error`. That happens in `closed_error`, `check_writable`, `check_readable`, `openFile`'s directory check and `illegal_buffer_size`.

These letters are the problem. Elsewhere, `E` is a template parameter for element types in benchmarks, and test files use a single-letter alias for the exception-raising module (`errorWithoutStackTrace`). So the same letter means different things depending on which file you're in. Other files are being moved to more descriptive aliases too, such as `Show` instead of `KShow` and `IOArray` instead of `IOA`. This file should follow the same pattern.

I'll use `Enc` for the encoding namespace and `IOE` for the I/O exception namespace. One option is to spell out the full namespace at every use. I'm not doing that because the encoding functions are called often and the full path is long. That would wrap lines that already sit near the column limit. A `using namespace` directive is another option, but it would mix encoding names like `encode`, `decode` and `make_string` into the handle namespace, and those could easily collide with local helpers. Keeping a short alias keeps the code just as compact while making it clear what each name refers to.

Some lines will get longer. The call in `closed_error` no longer fits on one line with `IOE::` and has to wrap `s->name()` onto a continuation line, aligned the way the other `throw_io_error` calls already are. In `check_writable` and `check_readable`, the first line gains two characters. I should check that each still fits before the break. The conditional in `hGetContents_p`, which now reads `Enc::decode(...) != Enc::kOk`, also needs a length check.

There are a few things to watch for. The new names must not shadow anything already visible in `Kiv::Internal::IO::Handle` or in the anonymous namespace. I haven't confirmed that no other declaration there is named `Enc` or `IOE`, so I need to check. The alias only exists inside this file, so other translation units are unaffected. Any header or macro that expected `E` or `X` to exist in this scope would break, though, so I should grep for leftover `E::` or `X::` references, including inside macros. The static `State` for the standard handles keeps its plain default member initialisers, so it still needs no destructor or start-up code.

Testing only needs to confirm that nothing changed. The build catches any missed reference. The existing handle tests already cover the behaviour that matters: the closed, not-writable and not-readable errors; the directory error from `openFile`; the illegal buffer size message; the encoding round trip through `hSetEncoding`/`hGetEncoding`; and decoding failure in `hGetContents'`. They should all pass unchanged. No new test is needed, since the compiled output should be identical.